The simulator only knows a single remote behind one handle. Real hardware can be an adapter with several slots, where the slots without a remote still open but never send anything and refuse every write. A remote can also be switched off: its reads only time out and its writes fail. Neither case can be reproduced today, so the code that chooses a slot and notices a lost remote goes untested. The simulator should model both cases.

Right now `BackendDevice` holds only an unused int, because only its address matters. `SimState` keeps exactly one `device`, and `BackendOpen` hands that one out. There is no way to ask for an adapter slot. I am adding an `index` argument to `BackendOpen`, and the callers in the fuzzer and the regression test will pass 0. I am giving `BackendDevice` two flags, `emptySlot` and `open`, and adding a fixed array of `kSim.maxSlots` empty slots to `SimState`. A fixed array gives stable addresses and needs no allocation, like the report queue. I am placing the array above the "reset by BackendOpen" line, so reopening the remote does not wipe an empty slot's open state.

An empty slot opened twice fails with "already open". Its read waits on `changed` and returns 0 at the timeout, or -1 once the slot is closed. None of this is logged, since the remote never sees it. I still need to check how an index past the slots is handled. `switchedOff` goes into the reset region. It must stop enqueueing, skip ticks in `AdvanceToNow`, and make `NextDueNs` treat the next tick as never. `writeAccepted` records that a write went through, so its form is known. Tests should pin down the empty-slot timeout, a close waking a reader with -1, the double-open failure, and a switched-off remote that only times out.